When a sentence file's `close` fails because memory runs out, the temporary file can be left on disk beside the target. Whatever goes wrong, including an allocation failure, the temporary file should always be removed and any earlier file at the target left as it was.

Right now `close` closes the descriptor, and if `close` fails it calls `xFail(errno)` at once. That builds the error text, which allocates. Otherwise `close` calls `std::rename` with `QFile::encodeName(target)`, which also allocates a new byte array at that point. Only after all that does it unlink `partName` when `failed` is set. If either allocation throws, the unlink never runs and the part file stays on disk. So I'll encode the target once in the constructor, into a new `targetName` member, before any temporary file exists. Then `close` keeps the errno in a local, renames with the stored name, unlinks on failure, and only then calls `xFail`, so the error text is made last.

The success path should still return true with no error set. The header comment has to promise this too. A test could make `xFail`'s allocation throw, or make rename fail, and check that no part file remains and the earlier target file is unchanged.